Text typed into or set on a text area, such as a password or key, can linger in process memory after it is gone. When the widget's buffer grows, the old storage is released with the text still in it. Copying a selection puts the text on the clipboard and in FLTK's own copy, and it stays there after the program ends. Text-area contents should be overwritten rather than left behind in released memory, and copied text should not outlive the program on the clipboard.

Today `TFLTextArea::AddText` calls `buffer->append` and `ReplaceText` calls `buffer->replace` straight on the widget's `Fl_Text_Buffer`. I wipe my own `bytes` string afterwards with `SecureWipe`, but when FLTK needs more room it reallocates its storage and frees the old block without clearing it. The copy command in `Activate` hands the selection to `Fl::copy(bytes, length, 1)`. I wipe and free the local copy, but the clipboard and FLTK's internal copy keep the text, and nothing clears them.

The buffer lives in `FlTextBufferOwner`, so I change it to hold an `Fl_SecureTextBuffer` that wipes what it held and exposes a `ReserveGap`. Before each insertion, a new `ReserveFor(bytes.size())` makes room first so the insert never reallocates. It reaches the buffer by `dynamic_cast` of `flhandle` to `FlTextBufferOwner`. That means `VuzIDOTextArea` has to inherit that base publicly, and `SecureBuffer()` has to be public. A widget that isn't an owner just skips the reservation. For `ReplaceText` I reserve the full length of the new text even if the replacement shrinks the content, which only over-reserves. The size is narrowed with `static_cast<int>`, which probably matters only for huge inputs. I only reserve in `AddText` when an insertion actually happens, inside the existing non-empty check.

For copying, `FlCopyToClipboard` replaces the direct `Fl::copy`. The driver gains `ClearClipboard` and registers `FlClearClipboard` with `atexit`, so the copied text is cleared when the program ends. A test should check that repeated large appends and replaces do not move the buffer's storage. It should also check that after copying a selection and running the clear, the clipboard no longer holds the text.